The pattern facet does not implement XSD regular expressions. It patches a handful of escapes and hands the rest to PCRE, so PCRE-only syntax is accepted: non-capturing groups, lazy quantifiers, \b, \x41, backreferences, POSIX classes. Real XSD syntax is refused, such as \p{IsLatinExtended-B}, most block names and character class subtraction. On heavily nested repeats the matcher can run out of budget and report "no match" instead of a real answer. I want patterns read by the XSD grammar, with clear error messages that give a position, and reliable verdicts on long values.

Today each pattern goes through TranslateXsdPattern. It is a series of substring replacements for \i, \I, \c, \C and four Latin block names, wrapped in "^(" … ")$", and whatever is left goes straight to PCRE. That one design causes both kinds of wrong answer. Anything PCRE understands is accepted even when XSD forbids it, and anything XSD has that the table lacks fails with an engine message that means nothing to a schema author. The IsLatinExtended-B range is built from octal that never compiles, and IsGreek reaches PCRE as an unknown property. The existing tests pin all of this down, including the placeholder trick where U+0001 comes out as an escaped backslash.

The matcher has its own problem. Backtracking with a step budget lets "(a+)+" against 5000 a's and a c finish in bounded time, but the old test calls that outcome "refused" and checks only that it is false. A budget running out is a guess, not a verdict. A validator should never report "no match" because it got tired.

My plan is to parse the pattern with a real XSD regex grammar, so the translator rejects non-XSD syntax before any engine sees it. The cache already keeps an error string next to a null regex, so the cache first runs the translator and calls Regex::Compile only if translation succeeds. The error field then carries the translator's message or the engine's. Extending the rewrite table is not enough: no list of substitutions can refuse "(?:a)" or "a+?" while keeping the engine's own syntax available. Matching moves to an automaton that follows every path at once. When a counted repeat produces many live states, the workspace grows rather than the match stopping.

For messages I want the text plus "at offset N", counting characters from 0, so the author can find the spot. The cases include {,3}, reversed or oversized counts, a quantifier after nothing or after another quantifier, unknown escapes, an unescaped [ or - inside a class, a range ending in a class escape, a subtraction that does not end its class, an empty class, unbalanced brackets, braces and parentheses, unknown blocks, a malformed \p, and a trailing backslash. A pattern that is not valid UTF-8, such as a lone surrogate or a code point above U+10FFFF encoded by PatternToUtf8, should get one plain message, 'the pattern is not UTF-8', not the engine's byte-level complaint. Values still need care: a lone surrogate matches nothing, not even ".*", and a surrogate pair counts as one character for ".".

The tests change shape. The translation and PatternToUtf8 tests go, because the rewrite function is deleted and PatternToUtf8 is now covered through the invalid-Unicode test. The hand-written match rows move into a shared table of pattern, value and verdict ('1', '0', or '!' for must throw), with a floor on its size so it cannot quietly shrink. A second table pins the exact refusal messages. The cache test expects the offset in the stored error. The concurrent test swaps the old octal class for a class subtraction, which only a real XSD reader accepts.

For nested repeats the test should require correct verdicts on values thousands of characters long, in both directions. The alternation cases need the second branch found. "(a{1,300}b?){1,8}c" should match 2000 a's plus c and fail on 2401, which exercises the growing workspace just past the 2400 a's the pattern allows.